The key walk in TIETokenTree::ForKey finds the place of each entry in the entries_ table twice: once while it is the next entry to prefetch, and again when its turn comes to be visited. This is a hot path in matching, and the repeated indexing is wasted work. The walk should locate each entry only once. Visiting order, prefetching and early stopping must stay the same.

Today ForKey starts at keys_[KeyIndex(hash)].head and, for each index i, takes entries_[i] as the current entry. It then moves i to key_next, indexes entries_[i] again to prefetch that entry's token, and prefetches &entries_[next.key_next] as well. On the following pass that same next index is looked up in entries_ all over again. So every entry is located twice, once as "next" and once as "current", and the entry after that is located for its prefetch and then again later. I want to carry the pointers forward instead. I keep at/e for the current entry, next_at/next for the one after it, and after_at/after for the one beyond that. I compute after only once, while prefetching, and then rotate the three down at the end of each pass. Storing only indices and re-deriving pointers, as the code does now, is exactly the cost I want to drop.

Edge cases: an empty bucket (head is kNone) has to give a null e so the loop never runs. Chains of one or two entries must leave next or after null without touching entries_[kNone]. The position given to f must still be at, the index of the current entry, and a false return from f must still end the walk at once. The comment should say that each entry's place is worked out once. A test should check that visiting order, the positions passed to f, the filtering by hash and early termination are unchanged for chains of length 0, 1, 2 and longer. One caveat to check: pointers held across a call to f would go stale if f could grow entries_, so I need to confirm that callbacks never insert.